The in-memory serial line used by the device-logic tests describes each switch with its own set of options: answers, pace, faults. kmswitch-sim already describes a switch with nearly the same set, so the two can drift, and a scripted case cannot be carried between the test tables and the simulator. Tests should describe a switch exactly as kmswitch-sim does, including a port that another program holds for a while. The in-memory line and the call trace should also stop duplicating the work of installing a serial layer and passing through error codes, their texts and sleeps.

Today MemoryLine carries its own MemorySwitch struct. It holds port count, short GET_INFO answer, info and prod status, baud, reply delay, stall, and a Fault enum with its faultAt, wrongMagic, infoLength and cutAfter. kmsim::SimOptions from sim_options.h describes a kmswitch-sim switch with largely the same knobs, and the tests already fill in fields like shortInfo, infoStatus, prodStatus, baud and replyDelayMs. I'll drop MemorySwitch and take kmsim::SimOptions directly, with Fault becoming kmsim::Fault. The tests then write `kmsim::SimOptions sw` and nothing else changes for them. The alternative is to keep MemorySwitch and convert it from SimOptions, but that keeps two descriptions alive, which is the thing I want gone.

SimOptions also has fields that place the simulator on a line. Of those, only busyMs means anything in memory, so the header comment says so. That lets me fold holdPort into addPort: the port is held for sw.busyMs from when it is added. The failure table no longer needs to reach the line from its inject hook, so inject takes only the SerialTrace. The table's separate script and prefer hooks merge into one setUp(sw) that sets up both the switch and the preferences. Since a port is now always added, I still need to check the rows that used a null script to mean "no port at all" and see how they express that now.

The second part is the layer plumbing. MemoryLine and SerialTrace each save the previous layer in their constructors and restore it in their destructors, and MemoryLine forwards sleepMs, lastError, setLastError and errorText itself. A base, InstalledSerialLayer, in the test support header does the install and restore and routes error codes, texts and sleeps to the system's layer. MemoryLine then keeps only the port calls. fail() becomes a one-liner over setLastError, factoryLine() moves inline with the same eight values, and m_previous goes away.

Inside Port, the dead flag plus deadFrom collapses to deadFrom defaulting to Clock::time_point::max(). isDead becomes a plain now >= deadFrom, and an unhung line can never pass that test. The two free-time points share a declaration. Every port call repeats the same steps: lock, find the open port, catch the switch up to now. So I add an onPort template that does those steps and fails as a closed handle does when there is no open port.

abort I won't model any more. The aborted flag and the condition variable, which probably existed mostly to wake a blocked read on abort, both go. abort now fails the test outright, hence the gtest include in the source. If the handler logic ever does call abort on this line, that surfaces as a test failure instead of a half-modelled behaviour. byteTime keeps ten bits a byte at the switch's rate and no pace at baud 0.

The tests should show that every fault still plays through SimOptions. Nothing opened may be left open. A port added with a nonzero busyMs must refuse to open until that time has passed. After a COMMTIMEOUTS failure, lineOf must equal factoryLine(). With expected texts now stored as format strings whose %1 takes the system's text for a code, the expected message must match what the handler quotes on each platform.